When a runtime fault happens inside a search, for example because the search's work area has been closed, the user gets an error box that does not say which procedure failed. The "Program Error" stop box should list BUSCAR among the callers, so that a fault raised from an event-driven search can be traced to where it happened.

Typing into txtBuscar fires the box's change event, and the toolkit's guard runs BUSCAR. If BUSCAR faults, here because the "listaelo" area was closed beforehand with DBSELECTAREA and DBCLOSEAREA, the fault should reach the error handler. The handler shows a Stop box titled "Program Error", counts one exit and releases every window. The caller list in that box has to contain "Called from BUSCAR(". Getting it there probably means pushing a call-stack frame when BUSCAR is entered, or otherwise recording it on the runtime's procedure stack. That code still needs a look to confirm it also works when the entry point is an event and not a direct call.

The test goes last in SearchesTest because the handler destroys Form_1 and every other window. It should check exactly one stop box, its kind, title and caller text, and that Form_1 no longer exists. It then resets exitCount. The windows are destroyed by posted events, so a short qWait has to let those run before the application is torn down.